Continuity counters and transport-packet fields are decoded by hand in several places: the recorder, the section reader and the capture tool. Each keeps its own copy with its own rules, so the discontinuity indicator and repeated counters are treated differently from place to place. One shared, consistent way to read packets and follow counters is wanted, so every component counts continuity errors the same way.

The recorder header keeps a per-PID byte array, lastCC_, of last counters, filled with a sentinel meaning "none". In PushPacket it accepts a repeated counter but never looks at the discontinuity_indicator. The capture tool's writer does look at that flag, and the section reader also rejects duplicates. On top of that, each file defines its own kPacketSize. Each TESStream also parses PES headers by hand with a small header copy and a remaining-bytes count. I'll have all of them use the shared TSPacket header: a packet view plus a TContinuity object that knows whether it has started, checks whether a packet follows, and can report a duplicate.

In the header this means including ts/TSPacket.h and turning lastCC_ into continuity_, an array of 8192 TContinuity. A default-constructed entry has to mean "unknown" so that Start can reset the array by filling it with fresh objects. ESPayload should take a span, since the PES assembler hands out byte ranges. Tests should check that a repeated counter is not an error, that a skipped counter is one, that a discontinuity flag suppresses the error, and that the first packet on a PID never counts.